When a GNRE guide is sent, the local record of the guide should never be lost just because a later step fails. The guide's row must be written as soon as the service has issued it. Filing the XML and LOG files into the current month's folders and printing come after that. Their failures should still be reported, but only once the row is saved. Today, moving files and creating the operation folders fail silently, so files can be left behind with no one told.

Right now `MoveArquivosGNRE` swallows every error. It lists the folder through a `directory_iterator` whose error code is never checked. When `copy_file` fails, it just skips the file. Nothing reaches the caller. `PreparaPastasGNRE` calls `ForceDirectories` and ignores whether it worked. So a send can appear complete while its XML and LOG files sit in the wrong place. Inside `EnviaGNRE` the guide's row is probably written after those steps, which means a failure there could cost the record of a guide the service has already issued. I still need to check the exact order in the current body.

I'll split `EnviaGNRE` into steps. `GuiaEmitida` decides whether the guide came back issued, and `RegistraGuiaEmitida` writes the row right away. After that, `ArquivaArquivosEnvio` sorts the files, using `DocumentosEnviados` for where the component saved them, and `ImprimeUltimaGuia` prints. Any exception from those later steps is raised only after the row is safe. Failures that happen before issue leave the row untouched. A single-file `MoveArquivoGNRE` removes the source only once its copy is in place, and it throws `platform::Exception` naming both paths. A folder that was never created is treated as empty, not as an error. A folder that can't be read does raise. A failure stops the loop, so the remaining files stay where they were. Folder creation moves into `CriaPastasGNRE`, which also raises.

Tests should cover several cases. A missing origin folder should be a no-op. A failed copy should keep the source file and raise. An issued guide should get its row written even when moving files or printing throws afterwards. A send rejected before issue should write no row.